The league tool sources don't hold up when compiled together. Several files define the same file-local names, such as a `W` alias, `kStats`, margins, a white colour, an "Error" title and a bold font. The release-player form also uses a heading font that belongs to another file. Each form should build cleanly next to the others, with common looks taken from one shared place.

In the release-player form, the stats row is declared through a local alias `using W = FrmReleasePlayer`. The edit-team file declares its own `W` for `FrmEditTeam`. When the sources share a translation unit, probably in a unity-style build, those anonymous-namespace names collide. The "Release All" button takes `kHeadingFont`, which is defined in the league tool file, so this form only compiles because of that file's name. I'll drop the alias and spell out `FrmReleasePlayer` in `kStats`. The button will take `looks::kBold`, the same bold font the league tool heading and the edit-team form now use. I prefer that to a second local `kHeadingFont`, because a local copy would just bring back the clash.

The sibling files need matching renames or shared constants. In the sign-player form, `kStats` becomes `kSignStats`. In standings, the margins, client size and white colour get renamed or shared, and the error titles come from `looks`. A test should check that the stats labels keep their geometry and that "Release All" still draws bold and starts disabled.